Keyboard users cannot rely on the focus mark everywhere. On some controls it barely shows, and it gets worse on a dark desktop. The weak spots are controls with a fill of their own: the selected browse tab on the accent colour, the Identify and Scan OBI buttons on the dark pane over an album cover, and the full-screen player's mode tabs. The settings window's stops have the same trouble. Home's album tiles and the "Other editions" menu cannot be reached with Tab at all. Every stop should be reachable, usable from the keyboard, and plainly marked on both light and dark desktops.

The window test already drives a real main window over a real MPD with the Tab key. Through `focusProblem` it checks that each stop is in sight and claims the focus. It never asks how visible the mark is. A ring drawn in the palette's highlight on the accent-filled tab, or on the translucent dark pane over a light cover, can pass that check and still be close to invisible. The same goes for the settings window and the player's backdrop once the desktop hands us a dark palette.

The ring colours themselves can be checked as plain contrast arithmetic against `FocusCue::colorsOver` in the kit tests. That does not prove the real widgets paint the ring where it belongs. So here I want an end-to-end measure: grab the control with focus, clear the focus, grab it again, and compare the two pictures pixel by pixel. Checking `hasFocus` or the focus policy cannot catch a faint mark, and matching a specific ring shape would tie the test to one style. My rule is that the largest channel change must be at least 128. The number of pixels changing by `kClearChange` or more must be at least the perimeter of the box around those pixels, roughly a one-device-pixel outline. That allows either a ring round the whole control or a mark round one tab or label. I save the two grabs side by side, with the scale factor in the file name, so a failure can be looked at.

I run every check under two palettes: the style's standard one, and a dark one built from it. A small RAII holder sets and restores the application palette so the other tests are not affected. The cover buttons need a standalone `CoverSlotView` showing a light picture with identification shown. It needs its own owner, and `cleanup` must reset it. The player modes come from opening the full player and picking the tab symbol of the current mode or of another one.

For the settings window I walk each tab. I start on the tab bar and press Tab until the focus comes back to a stop already reached, with a cap of 100 presses. I check that the focus never leaves the window and that each tab yields more than one stop. Then I measure every stop and gather all problems before failing, so one run reports everything.

The edition menu button needs a Tab focus policy and must come right after `editionButton` in the round. Space opens it through the button itself; Enter needs an event filter calling `showMenu`. The menu runs its own event loop, so the test must close it from a short timer watching `activePopupWidget`. It should also check the popup's object name.

On Home, tiles arrive after the rows are built. Each new tile therefore has to be chained after the forward arrow or the previous tile in tab order, or Tab would visit them out of place. The test needs a complete row with more tiles than `roomForTiles`. It should pin down that the tiles in view follow `scrollTilesOn` in order, that Space on the arrows pages by one, and that Right from the last visible tile moves the focus and pages the row. Left should bring the focus back to the first tile at page zero, and Enter should open that tile's album. Key presses with modifiers other than the keypad one should pass through to the tile untouched.